On the synthetic page, the wavelet spectrum chart always spans the full frequency range up to Nyquist. The wavelet's useful band is usually a small part of that, so the meaningful curve is squeezed against the left edge of a narrow chart. The chart should zoom to the band where the wavelet actually carries energy.

Today drawWavelet loads the spectrum's frequencies and amplitudes into spectrumChart_ and calls rescaleAxes, which fits the x axis to all the data, up to the last frequency, which is Nyquist. For a typical wavelet nearly all of that is a flat tail near zero. I'll keep rescaleAxes so the y range still fits, then override only the x range from 0 to a computed band end. That end is the highest frequency whose amplitude is still at least 1 % of the peak, times 1.2 for margin. I scan the whole array rather than stopping at the first drop, because a notched spectrum can dip and recover. Clamping needs care: the end is at least 1 so a degenerate or all-zero spectrum still gives a non-empty range, and at most Nyquist so the margin never runs past the data. If the frequencies are empty, the cap falls back to 1. The loop is bounded by both array sizes in case they differ.

Narrowing the range means tick labels crowd on these small charts. So elsewhere in buildGathers I also set the wavelet and spectrum tickers to 3 ticks. A test should check the band end for a known band-limited spectrum and for the empty and all-zero cases.